When an update fails, the restore compares every installed file against the backup copy before deciding whether to replace it. On a large installation that is slow, even though the failed update usually touched only a few files. The restore should read only the files that may have changed since the backup began, and trust the rest. If the time the backup started is not known, the restore must compare everything as it does today. It must never rely on the start time of an older backup.

Today `UpdateFlag::write` saves UPDATE/FLAG, and also UPDATE/TARGET and UPDATE/KEY when they are non-empty. `fill` reads those three back and nothing else. So the update flag file holds no clue about when the backup was taken. The restore side (`restoreDir` in ZRPubMethod) therefore has nothing to go on and has to compare each file in full. My plan is to record the file system's clock at the moment the backup starts, under a new key, UPDATE/BACKUPSTART. A file whose change time lies before that moment is still what the backup holds.

I won't widen `write` with more defaults, because every caller would then have to think about the stamp. Instead I'll move the body into a private `save` with a flag that says whether to touch the stamp. Plain `write` leaves the key alone. A new `writeBackupTaken` always sets it, and sets it to an empty string when the time is unknown (-1). That matters because the backup dir keeps what earlier backups left, and an earlier stamp must not speak for a backup whose start we failed to read. It also fits the existing ordering: the stamp goes into the same save that turns the flag false, so it is written together with the target and key values.

On reading, I'll parse the value as a string into a long long. Anything empty, unparsable or negative becomes -1, which means the restore compares everything. The header comment and the `Reading` struct need the new field. `backupVersion` has to take the stamp before copying and pass it through. `restoreDir` gains a parameter. A test should do the following:
- check that `backupStarted` is positive after a backup;
- tamper with a backup copy of an untouched file and confirm the restore leaves that file alone;
- confirm that same-size changes made after the backup are still put back;
- skip where the file system keeps no change times.